The comments in the shared test-helper header have drifted from what the helpers do and what the tests use them for. The header summary omits that it also captures printed output. Some comments make claims, such as a 31-character limit, that the tests no longer depend on. The comments should be short and accurate so readers are not misled.

The header's opening line says it serves tests of the file readers and writers, but it leaves out the `printed` template that captures stdout. The `ScratchFolder` comment promises that a file name in it fits the 31 characters a font description keeps of a strip's name. That ties a general helper to one detail of the font loader, which I would still need to check against the loader. The font test is also losing its height and width checks, so the helpers' comments should not carry font-specific promises.

I'll reword the header summary to name scratch folders, whole files and printed lines. I'll keep "a short path" for `ScratchFolder` but drop the 31-character claim. The `odd_files` and `huge_file` comments get shorter, dropping why the pipe and the /dev/zero link hold no data, but still naming the pipe, the /dev/zero link, the folder and the sparse 1 GiB file. The one-line comment on `printed` goes, since the name says it. No declarations change, so nothing that includes the header needs touching, and no new test is needed.